Editing a track in the library window (comment, tags, dance style, play count, reset, delete) writes to the database right away and waits for it. If another program or connection holds the library file, the window freezes until the lock clears. If a write is refused, the error is mostly swallowed: the screen keeps showing a change that was never saved, and nobody is told. These edits should return at once and reach the database in the order they were made. A refused edit should be reported to the user, and the window should go back to what is actually stored.

Right now these per-track edits go through three different paths. `resetPlayCount`, `deleteTrack` and the comment merge in `linkToStoredRow` use `writeDropping`. `markPlayed`, `setComment` and `setTags` call the repository directly inside a `try` with an empty `catch`. `setDanceStyle` runs a blocking `dbQueue().write` so it can read back the folded BPM. All three block the calling thread while the queue waits out a busy database. None of them tells the user when the write fails, although the in-memory tracks have already been edited. `deleteTrack` is the worst case: after writing, it calls `reloadPlaylists()` and `reloadStemTrackIDs()`, which probably read the database again on the same thread.

I want all of these to go through `writeInOrder(action, statement)`. It hands the statement to the queue's `writeLater`, so the edits keep their order and the call returns immediately. On failure it logs a message, emits `editNotStored` with the German action label, and calls `restoreStored()`, which re-reads the stored state and shows it. Each call site passes a short label such as "Kommentar", "Tags", "Tanzstil" or "Wiedergabe zählen", because that label appears in the user-facing message.

The statement now runs later, so the lambdas must capture by value and never by reference. `storedRowOf(id)` has to be evaluated at the moment of the edit and captured as `row`, along with `text`, `cleaned`, `style`, `now` and the merged comment. If it were looked up later, a delete that rewrites `storedRowOf_` in between could send the write to the wrong row. In `deleteTrack` the `id` is captured directly.

Two edits can no longer ask the database for their result. `deleteTrack` used to reload playlists and stems. Instead, it now removes the id from each playlist that contains it, using `playlistsContaining` and `setPlaylistEntries`. It also drops the id from `stemTrackIDs_` and `storedStems_`, and emits `sectionCountsChanged` if either one held it. I use a non-short-circuit `|` so that both removals always run. `setDanceStyle` used to take the BPM returned by `TrackRepository::setDanceStyle`. It now computes the same value locally: `normalizedBPM(style, rawBPM)` when a style is set, and the raw BPM when it is cleared, applied only to tracks that have a `rawBPM`. I still need to check that this matches the repository's folding exactly. If it does not, `restoreStored` would later show a different BPM than the one the user just saw.

Tracks that live only in memory have no stored row. The old empty `catch` blocks covered them quietly. The tracks stay in memory, and `showStored` skips them. Whether the repository statements simply affect no rows for an unknown id, or throw, still needs a look. If they throw, every play of such a track would raise a failure dialog, and I would have to guard those calls before queuing them. The playlist operations are probably moving to `writeInOrder` together with this change, so all edits share one order and one way of restoring.

Tests should hold the library file open from a second connection for longer than the queue's busy timeout. With the lock held, they should check three things. Each edit returns without waiting. The in-memory view reflects the edit immediately. After the lock is released, the database holds the edits in the order they were made, including a delete that follows a comment on the same track. A separate test should make the database refuse a write. It should then check that `editNotStored` fires with the action's label and that the comment, tags, style and play count shown fall back to the stored values. It should also cover the dance-style BPM against what is read back.